When a user renames channels, or saves all changes, the names they give are file names, but the master records each plate as bytes in its own encoding. Today the typed name goes into the master unchanged, so a name the master's code page cannot represent produces a master whose plates no longer name the files. It can even fail halfway through "Save all changes". Such a name should be refused before anything changes. The dialog and the command line should behave identically, including the "nothing to change" check.

Right now renameChannels checks for a backup conflict and then passes `names` directly to rewriteMasterFile. The command line's renameChannelsOf does the same job with its own copy: backupConflict, then prepareRewrite using fileset.names and the identity it read, then commit inside an UninterruptedStep. saveAllChanges also gives the raw names to the rewrite, after the separation files have already been renamed. The root problem is that a file name and a plate line are different things. Each name has to be converted to the bytes of its plate (plateOfFileName), and that conversion can fail. When it fails, the command has to stop before anything is written.

I plan to add a helper, namesAsPlates, that fills a PerChannel of plate bytes. It goes through cyan to black and returns the first channel that has no plate bytes. renameChannels reports that channel as RewriteError::nameNotInCodePage, but a backup conflict is reported first because it is checked earlier. The plate bytes are what gets rewritten, and the master is not read before this check. To let the command line reuse this sequence rather than keep its own copy, renameChannels takes an optional `told` callback and an `asRead` identity. The callback runs inside the UninterruptedStep, so what the user is told belongs to the same step as the commit. saveAllChanges performs the same check next to the separation-rename refusals and records it in failedRewrite. The gate becomes `!result.done()` instead of refusals being empty, so nothing is renamed when a name cannot be encoded. The header comments have to describe this.

Other places also need changes. changesNothing should compare plateOfFileName(name) with the plate, not the raw string. The relink path should refuse a renamed file that has no plate. Tests should cover these cases. An unencodable name leaves both the master and the files untouched in both commands. A backup conflict is reported ahead of the encoding refusal. The reported channel is the first unencodable one. `told` is called exactly once, including when the command is refused.